Every lock in the codebase is a bare standard mutex, so nothing records which mutex guards which state, and a read or write made without the right lock goes unnoticed until it causes a race. Locking should go through one annotated project-wide mutex type, so that Clang's thread-safety analysis can check guarded state at compile time. The in-flight request table should follow the same convention.

InFlight keeps its requests in a multimap keyed by the dumped JSON id. It takes a std::lock_guard on mutex_ in add, in remove, and inside the short scoped blocks of withdraw and withdraw_all. Those two blocks only collect shared pointers and then call cancel after the lock is released. The other files are moving to MutexLock over the project's annotated Mutex from common/mutex.h. Condition waits there become explicit loops on lock.wait, and guarded members gain GUARDED_BY. This file has no condition waits, so here it is just a swap of guard type at each of the four sites, and the scopes stay as they are. That matters because cancel must still run outside the lock.

The header probably also needs mutex_ declared as Mutex and requests_ marked GUARDED_BY(mutex_), and it should include common/mutex.h in place of <mutex>. I still need to check that. In remove, request->done and the signal slot are touched before the lock is taken. Those are members of Request, not of the table, so I'm leaving them unannotated rather than dragging them under mutex_. No behaviour changes. The real check is that a Clang build with thread-safety warnings compiles cleanly, along with the existing add, withdraw and withdraw_all tests.